Owner numbers and ride passwords are kept as free text throughout the program, so each place that reads one trims and parses it on its own. Comparisons such as "is this card another owner's" come out differently depending on stray spaces or empty strings. Owner numbers should be real integers and passwords optional integers, with one agreed way of reading what a user types.

The Owner record is moving from text to integers: number becomes an int and password an optional int. In the card queue, anotherOwner currently compares numberOnCard.toInt() with owner.number.trimmed().toInt(). With an integer number, that becomes a plain comparison against owner.number. The empty check on the card text stays, so a blank card is still not counted as another owner's. The queue items still carry the number as the text the user saw. writeCurrent and learnName pass that text straight to LoadOwner, which will now take an int. I convert it with OwnerRegister::numberFromText, the same helper the owner tab and the command line use, so every caller trims and parses typed numbers the same way instead of calling toInt() in different places. I keep item.number as text because the failure message "没有编号为 %1 的用户" shows it exactly as queued, and changing the item type would spread into the queue model.

Edge case: text that does not parse. numberFromText probably returns 0 or a negative value, which LoadOwner should reject, so the item fails with the not-found message. Tests should cover a queued number with surrounding spaces loading the right owner, a card holding the same number not being treated as another owner's, and a non-numeric queued number failing cleanly.